The latency benchmarks measure click-to-socket time only for a sound-card-style capture device, which hands over a 50 ms period at a time. Many users broadcast from a desktop sound server's stereo mix instead. That mix combines what the computer plays with a microphone, and each input arrives in 20 ms fragments. We have no figure for how long a click takes to reach the socket on that road, in either the music or the microphone. Presenters talk over music, so both cases matter. We want measured average and worst-case latency for each.

The file already has BM_ClickToSocketLatency. It paces a device like a sound card, handing a 50 ms period over once it is complete. It times from the click's moment in the sound to the last byte of its MP3 frame leaving a socket. The building blocks are CAWaveInReader, CALameMp3Writer, the CARWMan pump with a DSP hook, a RingSender that watches for a byte count, and an EndWaiter for notification. Nothing exercises the sound-server capture path, platform::ServerMixer under platform::ServerWaveIn. That path hands over smaller fragments from two inputs that the mix has to line up. Its latency could differ quite a bit from the sound-card case, so I want it measured rather than assumed.

I'll build a ServerRoad fixture on a FakeSoundServer rather than a real server, so the run is deterministic and needs no desktop session. I configure it as PulseAudio with a monitor input, "speakers.monitor", and a microphone, "mic". A feeder jthread plays the server: it sleeps until each 20 ms boundary measured from `started` and then feeds one fragment of kRate/50 frames to each input. This mirrors a server that delivers fragments only when they are complete, so the latency includes that wait.

The music is a 440 Hz sine at amplitude 8000 across three seconds. The click is 64 stereo frames at 30000, placed in either the music or the mic buffer, and the benchmark argument picks which (/0 or /1). The two cases genuinely differ. The mix runs on the music input, while the microphone keeps a cushion ahead of it, so a click in the mic may take a different route through the alignment.

For the mic case the microphone's fader has to be up. I do that by opening mixer device 0 and setting it to 32768, its talk-over level. If that fails, the benchmark fails loudly instead of timing silence.

I detect the click in the DSP hook, not by scanning output afterwards. The hook sees frames just before the encoder and counts frames through effects.framesOut. On the first sample at or above 20000 in channel 0, it converts the frame position to the output rate and adds kEncoderDelay. It then tells the sender to watch for the byte that ends the MP3 frame containing the click.

Threshold choice matters here. The sine peaks at 8000, so it cannot trigger detection. The mic at full fader stays at 30000 or near it in the mix. If the mix attenuates or sums the inputs differently, the threshold may need a second look. The hook scales by nRate because it runs at whatever rate it is given, which may not be kRate.

Phase is an edge case. The road has a 50 ms rhythm from its period and the sender's naps, so a click that always lands at one offset could report a lucky figure. Each iteration therefore shifts the click by 10 ms, cycling through five offsets from kClickSample.

Each iteration builds a fresh road and polls with a 5-second deadline. It then distinguishes two failures: "the click never reached the encoder", when the hook never saw it, and "the click never left", when the sender never reached the watched byte. I report the mean as latency_ms and the maximum as worst_ms, and use manual time over five iterations, matching the existing benchmark.

Elsewhere, the benchmark target must link the fakes library and the platform server sources, and FakeSoundServer needs SetLines and Feed with these signatures. What the benchmark should pin down is that both the music and mic cases finish within the deadline and report plausible latencies.